When a bulk load encodes a large batch of upserts for the write-ahead log, the runs that several threads encode are copied into one big string before anything is written. The whole text gets copied and faulted in a second time, which wastes memory and time on exactly the largest batches. The runs should be written to the log one after another, in order, without first being joined. The batch must still behave as one append: a single sync, and if any part fails to write, the log is cut back to where it was before the batch. Plain and replicated backends must still receive the same records and bytes as before.

Today EncodeWALUpserts splits a large batch into runs holding about the same number of values. Each thread formats its run into its own piece of the pieces vector. The function then sums the sizes, reserves text to the total, and appends every piece into text, freeing each piece as it goes. For a bulk load that text can be very large, so the join costs a full extra copy, and a transient peak of roughly twice the batch size while the pieces are still alive. The header is already in text before the runs start, and the log writer could just as well take the pieces one by one.

So I'll keep the runs apart. WALBatchText gains a vector of further strings after text. Run 0 appends straight into text after the header, so the common single-run case has no extra strings and nothing changes for it. The other runs are moved into the vector in order. On an encoding error I clear text, which I already do, and I also need to clear the vector. I'll clear it at the start of encoding too, so a reused WALBatchText never carries stale runs. For callers that truly need one string, such as tests and the replicator, I'll add a Joined helper that reserves the total and concatenates the strings.

The alternative the code suggests is to keep joining but reserve smarter, or to write into one preallocated buffer at precomputed offsets. The second needs exact sizes up front, and UpsertLinesBound only gives a bound, so I'd still have to compact the buffer. Writing the runs separately avoids the copy entirely.

SnapshotWALBackend::AppendText currently takes one string_view. I'll make it take a span of views and Append each non-empty part in turn, stopping at the first failure. It adds up only the bytes written. It syncs once, under the same pending_ops_/sync_every_ rule, and on any failure runs the existing cut-back path to clean_size_. That is what keeps a failure in a later run from leaving the earlier runs in the log. wal_size_ then advances by the summed size instead of batch.size(). AppendWALBatch wraps its single string in a one-element array. The base-class AppendWALText, which decodes lines into ops, has to walk text and then each further run. That works because every run is made of whole lines, so no line spans two strings. ReplicatedPersistence hands the replicator one text per batch. I'll pass text directly when there are no further runs, and only call Joined for bulk batches, then give the backend the unjoined batch.

Edge cases: an empty vector of further runs behaves exactly as before. Empty parts are skipped rather than passed to Append. The records count is unchanged.

The tests need to cover a batch large enough that it really splits, which means raising the bulk size in the existing test. The log bytes must equal Joined, both through AppendWALBatch and through AppendWALText. A plain recorder must decode every op. After a failed encode, the further runs must be empty. A dedicated test with four usable processors should expect three further runs. With a write fault injected a couple of writes in, the log must come back unchanged. A successful append must cost exactly one sync, and replay must return all records. The replicator must get a single call whose text equals Joined.